The test constants are named inconsistently across the codebase. In this sound-looping test the file-scope constants use the k-prefixed camel style (the sample rate, the mix chunk size, the table of looping tracks). Other tests are being moved to upper-case names with underscores for the same kind of constant, for example the screen size, the mix rate and the memory budget. Bring this file in line so one convention holds everywhere. That makes the tests easier to read side by side and keeps new code from copying the old style. Behaviour must not change.

This test file keeps three file-scope constants in an anonymous namespace. kRate is 44100 and is passed to testing_control::UseManualAudio. kChunkFrames is 1024 and is the chunk size that PlayFrames mixes with MixAudio. kLoopingTracks is the table of track paths, tempos and bar counts. The looping test walks that table. It checks that frameCount equals the rounded whole-bar length at the rate. It then plays two periods plus one second of extra audio and compares the second pass against the first after a settle window of four chunks.

The same rename is going through other tests. kWidth and kHeight are becoming SCREEN_WIDTH and SCREEN_HEIGHT, kMixRate is becoming MIX_RATE, kBudget is becoming BUDGET, and kExactValues is becoming EXACT_VALUES. I'll follow that: kRate becomes RATE, kChunkFrames becomes CHUNK_FRAMES and kLoopingTracks becomes LOOPING_TRACKS. I'll keep the names short rather than adding a domain prefix like the screen constants have. These constants live in an anonymous namespace, so RATE can't collide with another file's MIX_RATE. Being file-local also means nothing outside this file refers to them, so I don't need to chase uses elsewhere.

Every use has to move with the declarations. RATE is used in the manual-audio setup, in the expected frame count, in the number of frames played and in the comparison bound. CHUNK_FRAMES is used in PlayFrames and in the settle length. LOOPING_TRACKS is used in the range-for. Missing one would fail to compile, so the compiler will catch it. The values stay the same (44100, 1024 and the track entries), and so do the types, so the arithmetic doesn't change. That includes the lround of seconds times the rate and the 2 * (period + RATE) loop bound. One worry with all-caps names is a clash with a macro. I can't rule out that an audio or platform header defines something called RATE, so a build is the check. If it clashes, I'll pick a longer name.

No new test is needed, because this is a pure rename. The existing looping test still pins the behaviour that matters: the exact frame count, the minimum loop length of 30 seconds, and a sample difference under 1e-4 across the loop point. Running it after the rename should confirm nothing shifted.